When a run has a second target (a backup location), a copy run needs to place each file both in the target and in the second target. Today the mover's pending steps track only one copy per file. Each file should get both copies, be reported once both are known, and show its backup path in the log and output.

At present the class keeps `pending_` as a deque of plain `BatchStep`s, one per staged copy. `Finish` turns a step's single `MoveResult` into outcomes, and `Settle` reports copies as they land. That works while a step has exactly one destination. With a second target, a copy-run step stages two operations with the mover: the copy into the second target, staged first, and then the move or copy into the target. Each result arrives on its own, so I wrap the step in a `Staged` record that holds both optional results and flags saying which of the two were staged. A file whose bytes already lie in one target only needs the other copy, so either half may never be staged. I also keep `backupRoot_`, the run's second target, empty when there is none.

`FinishPair` then decides the file's outcome only once every staged half is known. It works out whether the step ends the batch, the same way `Finish` does. If the backup copy failed, the file stays and its target copy is named. `Settle` has to match landed copies to their pair instead of to single steps. Tests should cover three cases: a backup copy that fails while the target copy lands, a file already in the target that is copied only into the second target, and the order in which pairs are reported.